The benchmark that measures how much the journal slows a spreadsheet import reports its verdict only on wall-clock time. Each run already prints its CPU time, but that figure is not kept, so the summary cannot say whether the journal's cost is CPU work or waiting, for example on disk sync. Wall time on a busy or noisy machine can hide or exaggerate the real overhead. I want the summary to also give the journal's cost as a ratio of CPU times, separately for the first run (all rows new) and the second run (all rows updated), next to the existing wall-time ratios.

Today `RunTwice` runs the workbook import twice into a fresh database and times each pass with a `QElapsedTimer`. It takes `CpuSeconds()` before each pass and prints `CpuSeconds() - cpuBefore` in the per-run line. It returns only the two wall times, as a `std::pair<double, double>`. In `main` the pair is unpacked into `first` and `second`, which go into `passes[0]` and `passes[1]`: into `run` for the journaled database and `bare` for the one without. The CPU delta is worked out inside the `printf` call and then lost.

So the fix is to keep the CPU delta and carry it back. It should be computed once per pass, stored, and then used for both the print and the return value. Reading `CpuSeconds()` twice would give two slightly different numbers. Once the function returns four values, a pair no longer fits. A nested pair, or two out-parameters, would work, but they hide which number is which. A small struct holding a `wall[2]` and a `cpu[2]` array, both zero-initialised, reads better. It also lets the loop in `main` index by `pass` rather than naming `first` and `second`. Then the `<utility>` include is no longer needed and can go, unless something else in the file uses it; I still need to check that.

`PassSamples` needs two more `Samples` members, one for the journaled CPU time and one for the bare CPU time. That keeps them parallel to `run` and `bare`. The engine-only timing (`WriteEngineRows`) stays wall time as it is, and its `Samples` member is untouched. In `main`, the inner loop over `pass` adds wall and CPU figures to the right pair of members using the same `withJournal` ternary. The order in which the journaled and bare variants run still alternates through `withFirst`, so that scheme is unchanged.

For output I'll add two `PrintRatio` calls comparing journaled CPU against bare CPU, one for each run. I'll separate them with blank lines to match the layout around them. These should be plain ratios and not `PrintRatioVerdict`. The verdict threshold of 1.25 sits only on the first-run wall ratio, and I don't want to invent a new pass/fail bar for CPU time. CPU is for diagnosis here: if the wall ratio is high but the CPU ratio is near one, the overhead is I/O or syncing, not computation.

Edge cases: `CpuSeconds()` probably measures the whole process, so any background threads SQLite or Qt start would count too. That is acceptable, since both variants pay it alike. Very short runs could give CPU deltas close to zero. How `PrintRatio` handles a zero denominator needs a look, but with a real workbook that is unlikely. Copying the database to `afterFirst` happens after the timing and stays outside both measurements.

To check the change I would run the benchmark and confirm that the per-run lines still print the same wall and CPU numbers as before. The new CPU ratio lines should appear for both runs, and the CPU sample counts should match the wall sample counts for each pass. A ratio computed by hand from the per-run printouts should match the reported one.